The loop in CommandTable::globalHelp that appends one line per command does not match the layout the project's formatter produces. It should be reformatted to that layout so formatting checks pass and later edits stay clean. The help text it builds must not change.

The loop in globalHelp appends a line for each entry in commands_. Each line has two leading spaces, then the command name left-justified to 12, then the summary that texts.commandSummary gives for that name. The statement as written breaks after the first argument to arg and lines the second argument up under the opening parenthesis. That is probably not how the configured formatter lays it out, given the column limit and its penalties. So the check flags this spot, and any nearby edit will pick up unrelated whitespace noise.

I'll reflow the statement the way the formatter wants it. The assignment goes on its own line, the QStringLiteral on the next, and the arg call with both arguments on one continuation line. Nothing else in the function needs to move. Since this is whitespace only, the behaviour cannot change. The existing help-output tests should still pass as they are, and they are what would catch a broken format string or a different padding width. No new test is needed.